When a watermarked lossy working copy is saved again at a new size, the marks cannot be redrawn for that size. All that is kept is the overlays as Apply drew them for the original dimensions. Saves with resizing, which now come with per-photo output settings (size, size limit and so on), need the marks redrawn at the new size, with sizes, positions and automatic colours following it, so the photo is still encoded lossily only once.

Today TMarkedFrom remembers the base file, its stamp, the fixed list of TPhotoOverlay drawn bottom to top, and the copy with its stamp. A save in another quality or format draws those overlays over the base again. That works only while the size stays the same. The save settings are gaining output settings that cover size and a size limit, and once the output size changes, the stored overlays no longer fit. Scaling them would be wrong: Apply may choose a mark's size, place or automatic colour from the photo itself, so the marks really have to be computed again from the new pixels.

I'll add an abstract source that builds the overlays for a photo passed in at the target size. It can fail and report an error. TMarkedFrom will hold it as a shared pointer to const, left null where the marks cannot be drawn again. Saving runs on workers, so the source must read only what it captured when it was made, with no live batch state. The caller still has to decide what to do when the source is null. Tests should check that redrawn marks at a new size match what Apply produces at that size, and that errors come through.